The test helper that writes fixture files cannot reliably create files whose names are not valid UTF-8. Tests of the scanner need such names to check that raw file-system bytes survive the scan and that stored paths reopen the same file. Today the helper may create a file under a different name, or fail to create it at all.

Right now TestSupport::writeFile turns its QByteArray path into a QString with QFile::decodeName, creates the parent folders with QDir().mkpath, and opens the file through QFile, which encodes the name again. For bytes that are not valid UTF-8 that round trip is probably lossy, so the file lands under a different name. That breaks tests whose whole point is that names are kept as raw bytes, which the tree's nodes now do: path() should give back bytes that reopen the file. So I keep the path as bytes from start to finish. I call ::mkdir on each prefix ending before a '/' (starting the search at index 1, so a leading root slash is skipped) and ignore errors such as EEXIST. Then I ::open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loop ::write until everything is written, stopping on a result of zero or below. A Qt call that takes a QString can't do this, because every such path goes through the same encoding.

Edge cases: short writes are handled by the loop, and EINTR just ends the write with false, which is fine for tests. A trailing slash would leave an open on a directory that fails. A test should write a file whose name holds an invalid byte such as 0xFF, then scan it and check that path() matches the exact bytes.